Text labels on boxes and ellipses, and free text elements, cannot hold more than one line today. The reader rejects any text containing a line feed with a "must be single-line" error. That means a diagram cannot show a stacked label or a two-line caption. Line feeds in canvas text should become line breaks. Each line should be trimmed, so continuation lines can be indented in the markup. Blank lines at either end should be dropped, while blank lines in between are kept. Text that is only whitespace across lines must still be rejected as empty.

Right now the canvas reader turns down a line feed in nested text on a rect or ellipse, and in a free text element, with messages like "nested text on 'a' must be single-line" and "text 't' must be single-line". The trimming that feeds the non-empty check treats the content as one string. That is why one-line labels are the only kind that can exist. I want to lift the restriction in the reader. The single-line cases in RectAndEllipseAttributesAndLabels and TextAndImageRules then stop being errors.

I will normalise at read time, not keep the raw text. I split on line feeds and also drop a carriage return before a line feed, so "x\r\ny" reads as "x\ny". Then I trim each line at both ends, which lets "      three" and "\tsecond" lose their indentation. Inner spacing such as "one  two" stays as written, since only line ends get trimmed. Leading and trailing blank lines go, and a blank line in the middle is kept. "\n  one  two \n\n      three\n    " therefore becomes "one  two\n\nthree". The non-empty check has to run after this. Content like "\n \n" must still give "text 't' must be non-empty", so I swap the removed single-line case for that one.

Everything downstream has to take the '\n' in a label. The writer will probably indent continuation lines and rely on the reader's trimming to round-trip them. PPTX output needs one paragraph per line, with an empty paragraph for a blank line, and a free text frame as wide as its widest line. Lint has to count every hard line when it checks for overflow. The PPTX and VSDX importers need to map paragraphs to line breaks. Recognition must leave a canvas with a line break as a drawing, because steps, prompts and messages are single-line. I still need to check each of these against the other files.

A new test should read a rect, an ellipse and a free text, each with line feeds, in one document. It should assert the exact label and text strings, covering indentation, the kept middle blank line, CRLF and a tab-indented second line. It should also assert that the slide reads cleanly, printing the messages if it does not.